Screen readers say nothing when the wizard moves to another page, because keyboard focus stays on the same control. Image and text buttons show a tooltip hint, but readers do not announce it. Blind users cannot tell which page they are on or what the buttons do.

ShowPage hides every other page in kPages and shows the chosen one, but it never touches focus. The button that advanced the wizard keeps focus, so an assistive reader sees no event and stays silent about the new content. I don't want to move real keyboard focus, because that would change where Tab and Enter go. I'll raise EVENT_OBJECT_FOCUS through NotifyWinEvent on the page's main text instead. That text is the row marked with the new kMainText flag, and MainTextOf finds it, falling back to the page itself when no row carries the flag. I'll still guard against a null HWND from Control, since a page may not have been created yet.

For ImageButton and TextButton, the hint only goes to AddTooltip today, which a reader does not speak. So when the hint is non-empty I'll also pass it to SetButtonHint. I still need to check how the image button class exposes that text to accessibility. A test should check that showing a page fires the event on its main text, or on the page when it has no main text, and that a button's hint reaches the button.